Every game file opens with a long, hand-kept block of using-declarations, and the code still spells out `gamelib::` and `nuv::lang::` in many places. The lists differ from game to game and break whenever a file needs one more name. The ladders game should reach the shared game library's names the same way the other games do, with no change in behaviour.

Today the ladders game includes the exception-base header and declares `GameLib`, `DExceptionBase`, `DStringPtr` and the `ExceptionCode` namespace alias one by one. Elsewhere it still writes `gamelib::GameMenu::saveOption` when it saves the open level, and `gamelib::SoundManager::stopAll()` when a level cannot be played. The games around it are moving to a single umbrella header, `gamelib/GameApi.h`, with `using namespace gamelib::api`. Keeping this file on its own private list would leave it inconsistent and brittle. So I swap the exception-base include for the umbrella header, replace the four declarations with the namespace directive, and drop the now-redundant `gamelib::` qualifiers on `GameMenu` and `SoundManager`.

I keep the other gamelib includes as they are. What I have to check is that `gamelib::api` really exports every name this file uses: `GameLib`, `GameMenu`, `SoundManager`, `DStringPtr`, `ExceptionCode`, and `DExceptionBase` if the file still refers to it. I also need to make sure none of them clash with names in `climber` or its anonymous namespace. Nothing should behave differently, so the test is that the file builds and the existing level tests pass unchanged. In particular, a broken level must still stop all sound and end in `STATE_GAME_OVER`, and the open level must still be saved under the same option key.